Test code that works with built program binaries has to know each program's on-disk file name, including the ".exe" suffix on Windows. Today only the program-copying helper knows this rule. Other test code needs the same name, so the platform rule should be defined once and usable anywhere in the test support code.

The ProgramCopy constructor currently carries an inline `#if defined(_WIN32)` block. On Windows it builds `program + ".exe"`; elsewhere it binds a const reference to `program`. It then uses that name both to copy from SW_BIN_DIR and to name the destination. Because the rule lives inside the constructor, any other test that needs to find or launch a built binary must repeat the preprocessor check, and the copies can drift apart. I want a small inline free function in the header, next to RunResult, that returns the file name by value. A static member of ProgramCopy would also work, but it would tie an unrelated concern to that class.

Returning by value means the non-Windows branch now makes a copy where it used to take a reference. That is harmless at this scale. The constructor keeps its behaviour. The callers that need the helper are probably in other test files, and I still need to check them. A test should check that the copied program exists under the expected name on each platform.